In full screen the machine's screen is always stretched to the largest 4:3 area that fits. On most monitors that scale is not a whole multiple of the image, so the dots come out unevenly sized. When a whole multiple of the image is nearly as large, full screen should use it instead, centred on black, so every dot is the same size.

Today imageRect() returns the frame 1:1 at kBorder when not in full screen. In full screen it clamps width or height to get the largest 4:3 rectangle and centres it. That scale is usually fractional, and the unequal dot sizes are what look bad. My fix keeps the 4:3 computation. Then I take the largest whole multiple that fits both dimensions, the minimum of width()/frame width and height()/frame height. If that multiple is at least 1 and its height reaches a set percentage of the 4:3 height, I use it. I compare in integer percent to avoid floating point, and the threshold goes in the header as kWholeMultiplePercent, 85. Always using whole multiples would waste too much screen, for example 1920x1080 against a 512x384 image, so a threshold is the better trade.

Edge cases matter. A window smaller than the image gives a multiple of 0, so it falls back to stretching. A wide screen where the multiple overshoots the 4:3 box cannot happen, because the multiple is bounded by the real widget size. Tests should pin down the expected rects for 512x384 on common sizes: 1920x1080 stays stretched, 1920x1200 gives 3x, and 1366x768 and 1600x900 give 2x.